The main window gets one print target for its whole life. So a print command cannot name its PDF files after the person on the chart, and the tests cannot tell which command produced each document. Each command should get its own targets, knowing the command and the person's name.

Today MainWindowEnv holds a single print::PrintTargetProvider reference. runPrintCommand and mnuHelpPrintWhatIsABiorhythm_Click both use that same provider, with no say in how it is chosen. A PDF target needs the person's name to build file names, and that name lives in chartFields at print time, not when the window is built. So I am making printTargets a std::function that is called once per command with the command and fields.name, and that returns an owned provider. The window computes the chart fields once and passes the same fields to both the factory and the printing. Passing the name into the provider's open call instead would widen the provider's interface for every target, and the command still would not be known.

The test side changes with it. RecordingTargets is built per command around a shared log of PrintedDocument entries, each tagged with its command. MainWindowFixture needs a single env() helper so the constructor and restart() do not build the environment twice. Its lambda captures this and builds a RecordingTargets over printed. The settings test builds the same kind of lambda inline. A file dialog the user declines leaves ok false but the error text empty, so the What Is path should show the critical alert only when there is text. Tests should pin down the command recorded on each document and that a declined document raises no alert.